The smart-lock window hands its protect job to the progress window through process-wide shared values: the storage name and path, the current protect job and an operation-kind string. A job and its credentials stay in global state after the window has moved on. The progress window should receive the job directly from this window, and the shared-values dependency should go from this file.

Today btnNextClick builds a ProtectJob through MakeSmartProtectJob. It writes NewStorageName() and NewStoragePath(), wipes and overwrites CurrentProtectJob(), sets OperationKind() to kLockManager, then opens TFrmProgress and closes itself. TFrmProgress recovers the operation by mapping that string through OperationFromKind and copying CurrentProtectJob(). That hidden coupling is the problem. TFrmProgress now takes an OperationRequest variant and wipes the copy it is given, and TFrmLock is moving the same way. So I'll build the job directly inside an OperationRequest, with in_place_type<ProtectJob>, and fill it by reference.

I'll keep the storage name in a member, newStorageName_, and hand the request to RunInProgressWindow in place of opening and closing by hand. The comment about the program ending with this window still applies. Like TFrmLock, this window also wrote the path, but I won't add a path member unless something here reads it; that still needs a look. The include of ui/SharedValues.h goes. A test should check that the progress window runs a Protect request carrying the job's source folder, and that no shared value is written.